When the database connection drops in the middle of a density correction, for example because of a network break or a server restart, the correction fails and the operator has to do it again by hand. The transaction protects the data, but the work is lost. What I want is this: if the link is found gone while a car's density is being corrected, the whole correction runs again once the connection is back, and the operator does not see the failure. It must still be all or nothing. The car ends up either fully corrected or unchanged, and never half done.

Today `correct_density` opens a `SqlTransaction` on `db()` and runs a chain of statements through an `InTransaction` wrapper. It writes P_20, sets the density at temperature, computes the mass, and reads back HF, T, P and NUMTIP_TC. It then asks for the volumes at correction and, when neither volume is the "-1" sentinel, computes and stores POG_PROC. When the reference is `DensityReference::At15` it rounds P to three places. Last come copying volume and mass, computing the mass error and committing. The comment at the top states the intent: a failure part way leaves the car as it was. That part works. If the connection dies, the transaction never commits and the error goes up to the caller, so the correction is simply lost to the operator.

The database layer now tells a lost connection apart from other errors. It matches the engine's network and shutdown messages, tracks which connections are marked lost, and counts how many times each connection has been opened. It also offers `with_reconnect`, which runs a unit of work and runs it once more after the connection is back. Other call sites already wrap their transactional units this way. `store_record` wraps its whole store, and the working-table functions wrap their selects and inserts. Density correction should follow the same pattern.

The unit of retry has to be the whole transaction: begin, every statement, commit. Retrying a single statement would be wrong here. Once the connection is gone, its transaction is gone too, so the P_20 update, the `compute_mass` results and everything else done before the break have already been rolled back on the server. A fresh attempt has to start from the beginning on a fresh transaction. So I move the `SqlTransaction` and `InTransaction` construction inside the lambda, together with the whole body and the `return done`. The lambda returns the `DensityCorrection`, and `with_reconnect` passes it through as the function's result.

Running everything again is idempotent for this function's own effects. They are updates keyed on the car: set P_20, set P at temperature, recompute the mass, set POG_PROC, round P. They come out the same on a second run from the same inputs. `typed`, `tenths`, `reference` and `car` are captured by reference and are not changed inside, so the second attempt sees the same values. `done` is built fresh inside the lambda, so a partial result from the failed attempt cannot leak out. The one point to think about is a failure after `transaction.commit()` succeeded on the server but before the client saw it. A rerun would then apply the same correction a second time. Because the updates only set values, that gives the same end state.

Errors that do not mean a lost connection, such as a missing calibration row or R_POGR, still have to leave the car unchanged and reach the caller. They must not be retried. Whether that holds depends on `with_reconnect` only retrying when `is_connection_lost` matches, and on it retrying only once; I need to confirm both. I should also look at how `with_reconnect` waits for the connection and what it does if the connection never comes back. Helpers called inside, such as `set_density_at_temperature`, `compute_mass`, `volumes_at_correction` and `measurement_error`, should probably not wrap themselves in their own retry, or a reconnect would be handled in the middle of the outer unit.

A test should pin down three things. First, if the connection is dropped after the first update and then restored, the correction completes and the stored P_20, P, POG_PROC and mass match an uninterrupted run. Second, a non-connection failure part way leaves every column of the car as it was and is not retried. Third, a drop that persists through the retry gives an error and leaves the car unchanged.